The SSDP discovery test that checks the cancel event ends a search creates a raw event handle and closes it by hand on the last line. If an assertion stops the test early, the handle is never closed. The test should release the handle on every path, matching the other test suites.

In TheCancelEventEndsTheSearchAtOnce I create a manual-reset event that starts already signaled. I pass it to DiscoverGatewayDescription and call CloseHandle at the very end. The EXPECTs do not abort the test, but any fatal failure or future ASSERT added above that call would leak the handle. The same cleanup pattern is being replaced across the test suites with the owning CUniqueHandle wrapper from common/UniqueHandle.h. So I wrap the event in it too instead of adding a scope guard or try/finally-style code that this one test alone would need.

Ownership moves into the wrapper, and the call site takes hCancel.Get(). The trailing CloseHandle goes away so the handle is not closed twice. I still need to check that this file includes the header, probably directly or through a support include. The test's assertions stay the same: an empty result, an elapsed time under 5000 ms, and the "stopped while searching for the router" error text.